The flush helper inside LzwEncoder::AddChunk both writes through the captured output pointer and returns that pointer, and every caller assigns the result back to the pointer it already updated. The double update is redundant and misleading to read, since it suggests flush works on a copy. The helper should have one clear way of updating the output position. Output bytes must stay exactly the same.

In AddChunk, the flush lambda captures everything by reference. It calls PutCodes<kStyle> with op, acc, bits, pending, count and width, stores the result in op, zeroes count, and then returns op. Three callers write `op = flush();`: the GIF table-limit branch, the TIFF check branch, and the final flush after the loop. Since op is captured by reference, the assignment at the call site writes a value op already holds. The return is pointless, and a reader may wrongly think flush needs its result stored to advance the output.

I'll make the lambda return nothing and turn the three call sites into plain `flush();` statements. Keeping the return and dropping the assignments would leave a value nobody uses, so void is the cleaner fix. After each call, op still comes from the PutCodes result inside the lambda, and the code that follows, such as PutCode for the prefix or the written() count used for out_bits_, sees the same pointer as before. Encoded output should not change for either style. I should still check every use of flush in the function so none relies on the return value. The existing GIF and TIFF round-trip and byte-exact tests should pass unchanged, and that is enough to pin this down.